While a console command is waiting on Octave, events keep being handled, so the user (or a script) can close the console before the command returns. That case needs a defined outcome. The console should stay alive until the command's handler has returned and only then go away. The late answer should never appear in it, no message box should pop up, and the link to Octave should end as it does on a normal close. Separately, shutting Octave down should not block while the process ends, and the tests should allow for it being reaped shortly afterwards.

The link's waits pass the event queue, so anything queued can run in the middle of a command. That includes a timer that closes the console. If the console is torn down right there, the handler that is still inside the wait comes back to a freed object. At best it writes the answer into a window that is going away, or raises a box about the lost link. The close therefore has to leave the console standing until the handler has returned, with the deletion deferred to the next pass of the queue.

I want a test that pins this down in MatlabTest. It starts a local session, holds the console in a QPointer so its deletion can be seen, and arms a 200 ms single-shot timer on the console that sets a flag and calls close(). Then it types "pause (1); disp (7)". The timer fires inside that wait. When typeLine returns:
- the flag must be set;
- the QPointer must still be non-null;
- the console's lines must not contain "7".

After settle() the pointer must be null, the ScriptedPrompts record must be empty (no box of any kind), and form->matlab.vt must be VT_EMPTY, so the link is ended just as a plain close ends it.

The quit path is also changing so that Octave is seen out without a blocking wait and reaped once it has actually exited. The existing ClosingTheConsoleEndsTheLinkAndStopQuits checks the pid with kill(pid, 0) immediately after settle(). That would now race the exit, so both places where it checks the pid should poll through orlix::test::waitFor until the process is gone. The checks that vt is empty, mconsole is null and MatlabConnection::matlab() is null can stay immediate. They describe our own state, which should already be cleared when the close returns.

This needs testsupport.h for waitFor and <QPointer> here. The Octave-level tests get the same treatment elsewhere: a pump for the link's waits, and waitGone in place of the immediate gone check. I still need to check that the "reaped once it has ended" path really runs from the event loop that settle() and waitFor drive. If it doesn't, the polling here would never see the process go.